The whole-run test where a skipped version is offered only on request and then installed through an installer bundle does not reflect how the updater behaves. The updater launches the executable named after the bundle, but the test's installer bundle carries the product's executable name. The test also builds its own settings environment for the "defaults delete" step instead of using the fixture's. It should match real behaviour.

The test builds an installer bundle by renaming a product made with DriverTest::makeProduct to "Velkin Installer.app". Inside, the executable keeps the product's name, velkin, under Contents/MacOS. The updater starts the executable that is named after the bundle, so in this bundle that would be "Velkin Installer", which does not exist. I will rename the binary to match, and I will assert on the rename so that a change in makeProduct's layout fails loudly and does not leave a confusing installer failure later. Renaming the bundle is not enough, because the updater's lookup follows the bundle name. The rename has to happen before publishBundle packs the tarball, or the published archive keeps the wrong name.

The step that forgets SoftwareUpdateLastCheck currently builds an empty QProcessEnvironment and sets only XDG_CONFIG_HOME. That probably leaves out other variables the fixture sets for its runs, and the config path may drift from the one the rest of the test uses. Passing the fixture's environment() keeps the "defaults delete" call pointed at the same settings as the checks. After that, the automatic check should still find a background check due and fetch the feed.